Building the published show (the HTML, the slides and the slide cache) lives inside the project agent. The agent is therefore both the project model and the generator, and tests and the command line cannot swap generation out. Show generation should sit in its own object. ProjectCommands should receive it explicitly, so the model and the output building can change and be tested separately.

Today ProjectCommands takes the TzybAppletAgent and no separate generator. saveAndPublish calls m_agent.SaveAndPublish. BuildHTML, setSlideCache, missingOriginals and refusedSlides are all agent members as well. I am moving them to a ShowBuilder that wraps the agent. ProjectCommands will depend on a ShowGenerator interface, held as m_generator and passed in the constructor right after the agent, and saveAndPublish will go through that interface. The agent stays in the constructor, because opening, storing pages and editing items still need the model.

I could keep the calls on the agent and forward them internally, but that keeps the coupling I want to get rid of. Every place that builds ProjectCommands must now own a builder tied to the same agent. In the project-commands test fixture, builder is declared after agent and before commands, so it is constructed before commands uses it. CliCommands does the same with m_builder, and its slide-cache and missing-original reporting move to the builder. The tests should still check that saving and publishing write the same outputs through the injected generator.